When the tool rewrites a file's tags or produces a new file from a source, the source's chapters are lost: titles, start and end times all vanish, though other tags and cover pictures carry over. Chapters should come through with their ids, timing and titles. A source whose only metadata is chapters should still be treated as having tags worth carrying. Copying an MP4's other streams should not fail on its chapter text track or on streams the output container cannot hold. A failed header write should be reported cleanly, without a trailer being written after it.

Today `read_source_tags` copies the container's metadata dictionary, the stream tags and the attached pictures into `SourceTags`, and `add_source_tags` puts the tags on both the output context and the audio stream before handling pictures. Nothing reads `in->chapters`, so chapters never reach `SourceTags`. `has_source_tags` looks only at the dictionary and the pictures, so a file with chapters and nothing else counts as untagged. In `remux`, `created` is set right after `avio_open` succeeds, and `av_write_trailer` runs whenever that is true, even when `avformat_write_header` has failed.

The input context is probably closed before the output is written, so I copy each chapter by value into a new `SourceChapter` holding id, start, end, time base and a private copy of its metadata from `av_dict_copy`. `free_source_tags` then has to free every chapter dictionary and clear the vector, as it already does for pictures. I also add chapters to the `has_source_tags` test. On the writing side, the library's own helper for creating chapters is probably not part of the public API, so I allocate each `AVChapter` with `av_mallocz`, fill it in, and append it with `av_dynarray_add_nofree`. Once appended, it belongs to the output and `avformat_free_context` frees it. If the append fails, I free its dictionary and the struct myself and stop. `nb_chapters` is unsigned but the dynarray helper counts in `int`, so I convert in both directions. The time base goes across unchanged, so start and end keep their meaning. I place the chapter loop before the `takes_pictures` early return, so formats that cannot take pictures still get chapters.

Chapters give `avformat_write_header` another reason to fail, and writing a trailer after a failed header is wrong. In `remux` I replace `created` with `started`, which is true only when the header write succeeds. The trailer depends on `started`, and `avio_closep` still runs whenever `pb` was opened. `open_container` needs the same fix, with `opened` set from the header status rather than before the call. Stream copy also has to change: an MP4 keeps chapters as a text track, which would duplicate them or fail the mux. So it skips `AV_CODEC_ID_BIN_DATA` streams, and any non-audio stream that `avformat_query_codec` says the output format cannot hold. That needs `libavcodec/avcodec.h`. The `SourceChapter` type and the `chapters` vector also have to be declared where `SourceTags` is.

Edge cases: a file with zero chapters takes no new path at all. A source with chapters but no tags should now count as tagged, and cover pictures still go through the early return after the chapter loop. An allocation failure stops adding chapters; it does not abort the whole write.

A test should remux a file that has several chapters and check that the output has the same count, ids, start and end in the original time base, and titles. It should also cover a source with only chapters, copying from an MP4 with a chapter text track, and a forced header failure, checking that it returns an error and writes no trailer.